Several section test files each carry their own private copy of the same hand calculation: a little rectangle struct plus a lambda or loop that sums stacked rectangles into a centroid distance and second moment of area. The copies differ only in field names (w/upper/lower, w/top/bottom, b/top/bottom), and the shipped-table startup is likewise repeated inline. This duplication makes the reference calculations harder to trust and to maintain. I want one shared test-support routine for the rectangle sum, used by the hat-box, box and mono-symmetric I tests. The expected values and tolerances should stay as they are.

In the hat-box effective moduli test, SlenderTopFlangeProjectionsAreReduced defines a local Rect {w, upper, lower} and a centroid_and_i lambda. The lambda accumulates area and first moment, divides to get e, then sums w·t³/12 plus the parallel-axis term about e. The test calls it twice. The first call, on the gross section, only needs e1 to locate the compression zone x_c, so i1 is computed and never used. The second call is on the effective section with the web hole, and the test compares i/e and i/(h−e) against sec_weff_topc_1 and sec_weff_topc_2 with a relative tolerance of 5e-5. The same arithmetic appears almost word for word in the box tests, including once as a plain loop, and again in Slender_web_by_hand for the mono I.

I'll move this into a shared support header, support/section_helpers.h. It will provide Sum_rectangles, which takes a brace list of {width, top, bottom} and returns a Rectangle_sum carrying e and i. Returning a value rather than filling out-parameters lets the gross-section call take just .e. That drops the unused i1/i0 variables. The effective-section call becomes a single const binding. I thought about keeping the out-parameter signature so each call site changes less. But the value form reads better, and it is what lets the first call in each test be a one-liner. Rectangles stay described by top and bottom coordinates measured from the top fibre, so the brace initialisers carry over unchanged. The field order in the helper has to be width, then top, then bottom, matching every existing use.

The same header is a sensible place for the shipped-table startup, Start_with_tables. One dispatcher test currently sets program_folder, reads the material and profile tables, and sets grade index 2, gamma_M0 and gamma_M1 of 1.0, eta 1.2 and the density by hand. It will call the helper instead and keep its hsq_flange_load_option override. The helper's defaults still need a check against those values.

The arithmetic must not change, so every EXPECT_NEAR keeps its tolerance: 5e-5 here, and 5e-4 in SlenderBoxMatchesRectangleSum. If the helper reproduces the old sums exactly, those assertions still pass unchanged and pin the behaviour down. The ASSERT_LT guards on the reduction factors stay, so each test still exercises a genuinely slender case.